The clouds are drawn at half the window's size and then stretched over the window. Each frame this draws and copies the whole half-size picture, even when the letterbox leaves only a band of the window between its bars. On a software rasteriser such as llvmpipe, that wasted work costs frame time. The clouds should only be drawn and copied for the part of the picture that the stretch actually samples for the window rows it can fill. The result must look the same, with no missing edge rows at the band's borders.

Today drawCloudsAtHalfSize turns the scissor test off, draws the clouds into the lower left corner at halfW by halfH, and copies that whole corner into cloudImage.texture. The stretched quad then covers the window, and the letterbox scissor, if one is on, clips it. With bars at top and bottom, a large share of the half-size rows is drawn and copied only to be thrown away. I want to work out the band of half-size rows the stretch reads for the window rows between box[1] and box[1] + box[3]. Then I can scissor the draw to that band and copy just those rows with glCopyTexSubImage2D at yoffset rows.first. Rows outside the band keep stale content that nothing samples.

I'll put the row arithmetic in a free function, cloudRowsFor, declared in the header, so a test can check it without GL. Window row y's centre maps to (y + 0.5) * halfHeight / windowHeight - 0.5 texels. Linear filtering reads the rows at floor and floor + 1 of that point. I'll add one spare row below and above for rounding in the interpolated coordinates, and clamp to 0..halfHeight - 1. An empty band, or a non-positive height, gives a count of 0. Afterwards the scissor box must go back exactly as it was if the test was on, and the scissor test must be switched off again if it started off.

The test should run through whole windows, letterbox bands, an odd height, bands touching either edge, a single row and an empty band. For every window row, both filter taps must lie inside the rows returned, and the range must stay within 0..half. The count may exceed the rows truly sampled by at most two, so the saving stays real.